Two password screens, the price-change access dialog and the login form, each carry their own copy of the rule that decides when leaving an empty password field counts as the user moving on. A message box taking focus must not count. Consolidate this so both screens share one definition and cannot drift apart.

Today frmAccessCambiaPrecio::eventFilter and frmLogin::eventFilter each check for a FocusOut on txtPassword. Each then casts to QFocusEvent and accepts only Tab, Backtab, Mouse or Shortcut reasons, since a message box stealing focus should not raise the "missing password" warning again. The copies are identical apart from what they do afterwards: faltaPassword() guarded by !m_cerrado in one, and an inline aviso plus refocus in the other. I want the "did the user leave this field" question answered in one place. A shared helper, SalidaPorElUsuario(QEvent*), in foundation/fungen.h fits, because both files can reach that header.

I keep the event check and the reason check together in the helper. That way callers pass the raw event, and the cast to QFocusEvent stays behind the type check. Each form keeps its own extra conditions, such as the empty text, isVisible and m_cerrado. frmLogin no longer needs the QFocusEvent include, but this file still includes it and probably can keep it for now. A test should confirm these cases. Tab and mouse focus-outs with an empty field warn. A popup-caused focus-out, or any non-FocusOut event, does not warn.